Committing a fresh import is slow because its new SEI and master folders hold tens of thousands of files, and each file is written beside its place and renamed on its own. A new folder should appear whole or not at all. If a save is cut short while such a folder is being built, the next start must remove the leftover, as it already does for temporary files.

Today `commit` makes every parent folder up front with `makeFolder`. It writes a temporary beside each file, flushes the file system once, and then renames the files one at a time. A fresh import therefore pays one rename per file in folders that did not exist before the batch. I want to build such a folder whole at `SaveJournal::temporaryOf(folder)` and rename it into place in one step. I stage only a folder that is missing, or that this batch made and that is still empty. That needs `makeFolder` to record which folders it created. A folder that already holds files keeps the per-file path, because staging it would replace existing content. The staged folder goes into the journal as a target like any file.

On failure, `discardTemporaries` also has to `remove_all` the stages. `discardUnfinishedSave` currently calls `unlink`, which cannot remove a folder, so it moves to `remove_all` and counts each temporary it removes anything of. The tests should cover two things. First, a journal naming a file target and a folder target, with a half-built staged folder holding a file: the next start removes both leftovers, reports 2, and leaves unrelated files alone. Second, the test where a folder cannot be made: the error message now probably names the staging path beside `SEIR/2024` rather than `SEIR/2024` itself, so it should only require the `SEIR` path, and the old file content must still survive.